The main window has grown into one large class. It carries the configuration state directly, with calls such as configModified, currentConfigPath, zoneNames and panelLink. Its actions use inconsistent object names inherited from the past, such as FileOpen1, NewConfig and ReadConfigPU. The widgets sit loose in the gui folder.

The wanted result is a window whose session state and panel workflows are reached through their own parts, with actions named consistently and widgets grouped together. This makes the GUI easier to maintain and to test.

Today the GUI tests reach straight into the window. They call configModified and setConfigModified to check or reset the dirty flag, and currentConfigPath and zoneNames to check what is open. They call panelLink to adjust the transfer timings. Actions are looked up by names like FileOpen1, FileJSON, ReadConfigPU and ReadConfigCard, which follow no single pattern.

I am splitting that state out. Session data will be read through m_window->session(), which offers modified(), setModified(), currentPath() and zoneNames(). Panel transfer will be reached through workflows().link(). I prefer this to keeping the flat window methods as forwarders, because forwarders would leave two ways to reach the same state.

Action object names move to a lowerCamel form ending in "Action". Some names change shape rather than just case: FileOpen1 becomes fileOpenAction and ReadConfigPU becomes readConfigPanelAction. Every test that looks actions up by string has to follow, or findChild will return null. The dropdown widget moves into gui/widgets, next to a ListKeyFilter header this test file now includes as well. Every include path needs a look.

In this file, the changes are the include paths, two checks of the modified flag, and one trigger of the open action. The card, transfer and new-configuration tests get the same renames. The tests should still pin down the same behaviour: which actions are enabled after new, open, cancel and card-read paths, and that the modified flag is set after a pick in the first slot list and stays clear after comment edits. No behaviour should change, only where it is reached from.